When a client connection is closed while its receive loop is blocked waiting for data, the loop can stay stuck until the peer sends something or disconnects. This is especially likely on Windows. Closing should end the receive loop promptly on every platform without disturbing a concurrent sender on the same socket.

Client::Receive checks conn.closing before each read, then calls sockcompat::Receive, which blocks until bytes arrive, the peer closes, or an error occurs. If closing is set while that read is blocked, nothing interrupts it on Windows. A shutdown wakes a blocked recv on POSIX, but Winsock only aborts it on closesocket. Closing the handle while another thread may still be sending on it risks the handle number being reused under that sender.

So I'm adding a stop-aware read in the socket compatibility header. It takes the atomic<bool> flag and returns -1 soon after the flag becomes true. On Windows it waits in bounded slices, probably with select or poll, and rechecks the flag between slices before reading. Client::Receive passes conn.closing, and its existing !closing check keeps a stop-induced -1 from being reported as an error. A test should block a read on an idle connection, set closing, and assert that the loop exits promptly with no error code. Data that arrives just before the stop should still be delivered.